When she is hidden in the task tray, the only thing her tray icon does is bring her back on a left click. A right click does nothing. To open the schedule book, the memo, the launcher or the chat window, or to quit, the user first has to bring her whole window back. The tray icon should have a right-click menu. Its first item shows her or puts her into the tray, depending on where she is. Then come the chat window, the schedule book, the memo and the launcher, each doing exactly what its toolbar button does. The last item quits.

Right now OnTrayIconClicked only handles TrayClick::kLeft, which calls TrayModeLeave. A right click falls through and does nothing. The toolbar already knows how to open the schedule book (kBar2), the memo (kBar) and the launcher (kBar5) through OnToolbarPress and OnToolbarRelease. There is also an existing "mSyuuryousuru" menu item that ends the program. The missing pieces are a menu attached to the tray icon and handlers that reach this existing behaviour.

I won't copy what each button does into the menu handlers. Instead each book item simulates a left press and release on its toolbar button, so the two paths can't drift apart. Quitting goes through OnMenuItemChosen("mSyuuryousuru") rather than its own exit path.

The first item depends on TaskTrayFrag. In the tray its caption is "ぺみるちゃんを表示する" and it calls TrayModeLeave. Otherwise its caption is "タスクトレイにしまう" and it calls GoToTray. The chat item has no toolbar button. It leaves tray mode if needed, shows the chat window and brings it to the front. The menu needs a window to pop up from, so the header gets a "TrayIcon" name for the icon, and the menu is positioned at the pointer.

The test should first put her in the tray with the tray toolbar button (kBar1), then right-click the icon. It should check that exactly one popup opens from kTrayIcon with at least seven entries, that the first caption is the show text and the last is "終了する". For each book item, the matching toolbar button's face should change. The chat item should set TaskTrayFrag back to 0 and make both the Tocotte and ChatMonitor windows visible. After that, the first caption should read "タスクトレイにしまう". The show/hide item should move her into the tray and back out again. The exit item should raise quit_requests to 1.